Switching theme in a form with thousands of fields is slow. Each shown field that restyles makes Qt's repaint manager walk every sibling stacked above it, so the cost grows with the size of the container rather than with what is repainted. The repaint should cost in proportion to what changed. What reaches the screen must stay the same, and any updates the application disabled must stay disabled.

Today, _scheduleSetStyleSheet and the theme handler in followTheme hand each widget's style build to runLater. When the build runs, setStyleSheet marks the widget and everything inside it dirty for Qt's repaint manager. Before painting, the manager walks all the siblings stacked above each dirty widget. So restyling one field in a large container walks thousands of siblings, twice. I want the ordering of runLater to stay the same, but the repaint of a restyle should be gathered on the parent.

For that I'm adding detail::restyleLater in the tasks code. It holds the widget's updates while the step runs. Afterwards it re-enables them without the per-widget update() that setUpdatesEnabled(true) would issue. Instead the parent repaints the union of the widget's old and new geometry. It leaves alone windows, native children, hidden widgets, widgets whose updates are already disabled, and children the application disabled itself. The step must not spin an event loop while this runs. Both call sites here switch to restyleLater.

A test should put probes in a shown window and switch theme. It should then check that the new colour reaches the screen. It should also check that updates disabled by the application, on a probe or on a child inside one, stay disabled afterwards.